Text from outside the program, such as race-server datagrams, session-log lines and game files, is stored, sent and logged as raw bytes. When those bytes are not valid UTF-8, the database rejects the whole row, so laps or sessions get lost. A name that contains control characters can also split one log record into several lines. Outside text should always come through as valid UTF-8, with bad parts visibly replaced, and every log record should stay on one line.

Today PacketReader::readString copies the bytes exactly as they arrive, and readUTF32 pushes every 32-bit unit unchanged. A Latin-1 tyre name like "M\xE9dium", a stray 0xFF, a lone surrogate or a unit above 10FFFF therefore reaches the database as invalid text, and the row fails. The logger's %v pattern writes payloads verbatim, so a newline inside a driver name forges a new record. I want to fix this where the text enters the program rather than at each insert. So I'm declaring three helpers in the Util header. toValidUtf8 replaces each maximal invalid part with U+FFFD, one replacement per part. It treats overlongs, surrogates, values above 10FFFF, and stray or missing continuation bytes as invalid, and returns valid text unchanged. toValidCodePoint does the same for single UTF-32 units. toLogSafeText escapes C0, DEL and C1 controls.

The reader has to call these helpers. The logging setup also needs a custom spdlog flag so that %* replaces %v. Tests should pin these cases down. Valid bytes, NUL included, must pass through unchanged. Each kind of bad sequence must map to exactly the expected U+FFFD. End to end, tyre names, session names, weather, driver names and chat that are not UTF-8 must still be stored, and a car's laps must not be lost.